Each tool hard-codes its exit statuses. Two tools use 1 both for a failed write and for a failed check, so a script cannot tell them apart, and every help footer describes the codes by hand. The codes should come from one shared definition with consistent meanings, so callers can depend on them. The output-error comments should point to that definition.

In this header, BadOutput and WriteFailed each carry a comment that tells callers which number to exit with: 2 for a bad output request and 1 for a write failure. Meanwhile the tools write those numbers as bare literals. size-budget returns 1 both when its figures cannot be written and when the image is over budget. boardsim keeps its own local constants. Each tool's help footer spells out the codes in its own prose. Once the codes move into a shared set of named constants, with the failed-check status as its own value, these comments would still name the raw numbers, and they would drift out of date the first time a value changes.

So I am pointing the comments at ExitBadInput and ExitOutputFailed in ExitStatus.h instead of at digits. The callers are changing together: size-budget, boardsim and plant-divergence return the named constants, and the footers of size-budget and plant-divergence come from a shared help builder. Any other tool that catches these exceptions still needs a look. A test should check that size-budget over its budget exits with ExitCheckFailed, which now differs from the write-failure status, and that a failed write still exits with ExitOutputFailed.